VST3 hosts sometimes call the plug-in's processing with a block of zero samples, only to flush parameter changes. Such a call should not count as a host processing block, and it should not leave MIDI going back to the host. This matters because the count of host calls feeds the runtime snapshot, and the plug-in must never send MIDI out.

Today the processor test checks two things. Real blocks, bypassed or not, come back silent with the MIDI buffer emptied. After two calls, one of them bypassed, the snapshot reports hostProcessCount of 2 and hostBypassedProcessCount of 1. Nothing covers a call with a buffer of zero samples. A VST3 host flushes parameters this way. If such a call is counted like a real block, hostProcessCount goes up for calls that carried no audio. It probably also makes the host look active to anything that watches those calls, such as the watchdog that stops input when the host goes quiet. I want processBlock and processBlockBypassed to treat a zero-length buffer as no block: no count, but the incoming MIDI still cleared, so nothing is echoed to the host.

To pin this down, I extend the existing test instead of adding a new one. Inside the loop over bypassed and not bypassed, after the real block, I build an AudioBuffer with 2 channels and 0 samples. I put a note-on into the MIDI buffer and pass it to both processBlock and processBlockBypassed. Then I check that the MIDI is empty. The final counts must stay at 2 and 1, which shows the empty calls were not counted. I rename the test to say so.